The sources don't follow one formatting style. Switch case labels here sit flush with their switch. Elsewhere, long lines run past the width the project keeps to, one-line if/else pairs are crammed together, and includes are out of order. Running the formatter over any file therefore produces unrelated whitespace noise that buries real edits in review. I want the whole tree brought to the agreed style, with no change to behaviour, so that later changes show only what they actually change.

In Recompute, the case labels for SurveyChange::Loaded, DownloadEnded, ParamsSaved, TrajectoryCommand, SampledDisplay and StationCorrected start at the same column as the switch. The agreed style indents case labels one level inside the switch, and their bodies one level further. The logic stays exactly as it is. Loaded returns false when m_holes is non-empty and otherwise calls RebuildAll and returns true. DownloadEnded returns false unless both m_probeRecords and m_syncRecords are non-empty, and otherwise assembles the holes. The remaining cases run their compute calls and return false. The final return after the switch also stays. The two comments move with their statements and keep their wording.

I am only re-indenting, not restructuring anything the code might invite, such as merging the cases that share ComputeAllDepths and ComputeAllTrajectories. A pure formatting pass should be reviewable as whitespace only. Mixing in a refactor would defeat the purpose. The same goes for the other files in this pass. There I wrap lines that are too long, split the one-line if/else bodies onto separate lines, join RebuildHolesIfNone onto one line, re-align the json initializer lists and column tables, and sort the includes so core/text.h follows core/survey_pipeline.h. None of these touch tokens, and reordering those two includes should be harmless, though I should still confirm the build.

Nothing new needs testing. The existing suite, including the JsonImport tests whose bodies only get re-wrapped, should pass as it does now. The check that matters is that running the formatter a second time over the tree produces no further changes.